A fresh wfdesk-cli has nowhere to put an installation and no way to make one. When the program's folder holds no settings, every command fails with only the raw error from entering the home folder. Users who install from a package need a command, `wfdesk-cli init [DIR]`, that creates an installation or fills in what is missing without changing anything already there. It should take `--language en|de` for a new settings.ini and `--example` for the sample workflows. When a command finds no installation, it should also say that `init` creates one.

Today Main does everything in one long body. It splits off the scheduler form "/f NAME" first, then declares run, check, list, records and schedule with their options inline. After parsing it builds a single Installation from the --home value and the --yes flag, then walks a chain of parsed() checks to pick the command. Installation::Open calls core::EnterHome and, on failure, prints only the error and returns false. Nothing in the program can create a home folder, so a user with no installation gets an unhelpful message and no way forward.

Adding init to that chain is awkward, because init must not build an Installation at all: Open would fail on exactly the folder init is meant to create. So I am splitting the command table. Records, init and schedule each get a small builder that registers its CLI parser and returns a Command, pairing the CLI::App pointer with a function that takes the home option and runs, and run, check and list share one builder that returns three. Every command's option targets live in one Requests struct owned by Main, which keeps the references the lambdas capture valid. Main then loops over the commands and runs the one that parsed. Run, check, list, records and schedule each construct their own Installation, so init can skip it. This also lets --yes go only to records, which is the only command that used it. The scheduler form moves into its own function, SchedulerForm, unchanged in behaviour. I prefer this to a special-case branch before the Installation is built, since that would leave the chain growing with every future command.

InitCommand resolves the folder from DIR when it is given and otherwise from --home through core::ResolveHome. It passes the language, the example flag and the package files located from core::ExecutableFolder() to engine::CreateInstallation. It then prints each created path with lg_mesg_init004 and every error on stderr. It reports lg_mesg_init007 and kFailed if the outcome is not ok. Otherwise it reports lg_mesg_init005, or lg_mesg_init006 when nothing was created. The messages use outcome.language rather than the requested one, probably because an existing settings.ini decides the language of an installation that is being completed. The --language option is checked with IsMember against en and de.

In Open I add one hint. When entering the home folder fails and engine::HoldsInstallation says the folder is not an installation, it prints lg_mesg_init008 in English, because the settings are not read yet. The --home help text also changes, since ResolveHome now falls back to $XDG_DATA_HOME/wfdesk when the program's folder holds no settings.ini.

There are a few edge cases. `init` with both DIR and --home prefers DIR. The schedule command still prints its help and returns kWrongUsage when none of --on, --off or --list is given. It now reads `on->count()` inside its own lambda, and the other records fields are filled the same way. Parse errors still go through app.exit. Records still requires NAME and keeps its excludes and needs rules.

Tests should cover init on an empty folder, checking that it creates the files and prints the ready message. A second init should change nothing and print the nothing-changed message. An incomplete package should give kFailed. A command run against a folder with no installation should print the init hint. The regrouping should leave run, records, schedule and the "/f" form behaving as before.